The modal dialogs (new record, new user, language, settings) each repeat the same setup: object name, window title, title-bar-only window flags with a close button, modality, theme attachment, translator attachment, and a show hook that calls the form's FormShow. The copies have drifted, for instance in whether FormShow's errors are reported or whether the dialog re-centres on every showing. The new-record dialog should use the same shared dialog setup as the others. Its look, title, modality, placement and on-show behaviour must not change, so the dialogs stay consistent and easier to maintain.

TfrmNewRecord currently derives straight from QDialog. It passes Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, then sets the object name "frmNewRecord", the title "Nový záznam" and modality by hand. It calls TsuiThemeManager::attach with a long list of child names and attaches TbsPolyglotTranslator inside runReported. It also overrides showEvent only to call FormShow after QDialog::showEvent. TfrmNewUser, TfrmLanguage and TfrmSettings carry near-identical copies of all this. They are moving onto a shared ThemedDialog base, and this dialog should follow so there is one place that owns the boilerplate.

I pass the owner window, object name and title to the ThemedDialog constructor and replace the separate theme and translator calls with a single applyThemeAndLanguage call that takes the same list of names. The showEvent override goes away, so the base has to call FormShow on every showing. I still need to check whether it wraps FormShow in runReported; TfrmSettings used to and the others did not. Unlike the other three, this dialog passes no titleAndClose or Placement::CentredAtEachShowing argument. It keeps its own one-time centreOnScreen call in the constructor, because it has never re-centred on each showing, and I don't want it to start jumping back to the centre. That only holds if the base's default flags match the title-and-close set and its default placement does nothing on show, so I need to confirm both defaults. I also leave out takeOwnerFont, since this dialog never copied the owner's font.

The done override still calls QDialog::done directly. That is fine as long as ThemedDialog derives from QDialog, which I should confirm. Dropping the direct includes of TsuiThemeManager and TbsPolyglotTranslator is only safe if nothing else in the file uses them. setIdleState and FormCreate keep their order after centring.

A test should pin down the object name, title, modality, window flags and fixed 420×470 size. It should check that FormShow runs exactly once per showing, that the theme and translator are attached, and that the dialog is centred at construction but not moved again on later showings.